The test files in this folder now build into one test program, but several of them still define their own copies of the gtest printers for QString and QRect, and the two QRect copies print differently. This search-controls test file should use the shared printers and keep its own names apart from the other files'.

Right now this file defines an inline PrintTo for QString at global scope, just like the test-double header and the list-view test do. That only held up while each file was its own program. Once a folder's files link into one executable, these become several definitions of the same inline function. For QString they happen to be identical. For QRect, though, the edge-lock and record-window tests format rectangles differently, which breaks the one-definition rule. So I'll delete the local copy and include printers.h, which already gathers the Qt printers and, in the same change, gains the QRect one. The shared printers sit in the namespace where argument-dependent lookup should still find them for QString, so failure messages should stay readable.

Linking everything together also means that anything this file declares outside its anonymous namespace could clash with a same-named symbol in another file. A plain anonymous namespace would also cover the TEST_F bodies, as it does in the list-view test. So I'll wrap the whole file in a namespace named after the file, tst_searchcontrols, as the sibling files do. The suite and test names that gtest reports stay as written, so the file-based filter in main should still find this file's tests by their source path. I should confirm that the folder builds as one program, that the per-file CTest runs select this file's Search tests, and that a failing QString comparison still prints quoted text.